Normalising warning texts in the log compressor is slow. For every digit, hex and path normalisation, each short warning line costs a full regex replace. Most warnings are plain ASCII, so this overhead is mostly wasted. I want the normalisations to be much cheaper on ASCII text, with output unchanged: the same as the regex for every input, and the Unicode behaviour for non-ASCII text kept exactly as it is.

Right now `Normalisation::apply` calls `regex.replace_all(text, replacement)` for `\d+`, `0x[0-9a-fA-F]+` and `/[\w/]+/`. For ASCII input the Unicode classes reduce to their ASCII ranges, so a hand-written scanner can find the same leftmost, non-overlapping matches far more cheaply. I'll give each normalisation a function pointer that returns the next match span at or after a position. `apply` will splice the replacements and fall back to the regex whenever any byte is at or above 0x80. I'll keep the regex path reachable as `apply_regex` so both can be compared. I won't write a general mini-regex engine, because three small scanners are enough.

The path pattern is the tricky one. Its greedy run backtracks until a `/` follows, so the match ends at the last `/` in the run, and only when at least one character sits between that `/` and the opening one. If no match is found, scanning restarts at the next `/`. For hex, "0x" must be followed by a hex digit, or the search moves on by one. The test should fuzz random concatenations of awkward pieces ("0x", "//", "/a/", "_", case variants) and assert that `apply` equals `apply_regex`. It should also check that Arabic-Indic digits and Greek letters still normalise the Unicode way.